When an SER/SE1 file ends partway through a frame's data, reading that frame currently reports success and hands back a zero-padded frame as if it were whole. A cut frame should instead fail: the data read should return failure, no RGB picture should come out, and the caller's buffer should still hold only the frame's own bytes or zeros, never stale ones.

Today, when the file is truncated inside a frame, Ser_GetCurrentFrameData returns 1. It copies the bytes that exist and fills the rest with zeros, so callers cannot tell a damaged frame from a real one that happens to be dark at the end. I want the short read to count as a failure. The zero-filling stays, so the buffer never shows old memory. It is cheaper to keep that fill and change only the return value than to leave the buffer untouched. Conversion paths that sit on top of the raw read, such as the Rgb helper and the Fetch of every type, then probably fail too. A read of only the bytes that exist must still fail, because the frame itself is cut.

The tests need updating. The truncation fault test should expect 0 from the data read. It should still check that the first 16 bytes match the stored frame and that the rest are zeros, and it should check that Rgb gives nullptr. The SE1 short-read test should check that every fetch type fails and that GetCurrentFrameDataLength still reports the full size. The navigation model should carry a whole flag per frame, true for SER frames and computed from the file size for SE1, and should expect 1 or 0 from the read to match.